When a board keeps coming back in its application instead of the bootloader, the upgrader should ask it to restart only as many times as the restart settings allow, then report that no device was found. Today the upgrader takes its own timing settings and passes only some of them on to the restart, so the number of restart tries cannot be set through the upgrader. That leaves this give-up path untested against the simulated board.

Upgrader keeps an UpgradeTiming with four pauses: connectRetryMs, restartWaitMs, disconnectWaitMs and reconnectGiveUpMs. In restartIntoBootloader it builds a RestartTiming field by field from them before calling the free ::restartIntoBootloader. Anything else RestartTiming holds, such as how many restart tries to make, keeps its default, and a caller cannot change it. Both structs describe the same pauses, so rather than add yet another field to UpgradeTiming and copy it over too, I drop UpgradeTiming. setTiming will take a RestartTiming, the member will store one, and it will go to the restart call unchanged. connectWithRetries then reads retryMs where it read connectRetryMs. The header has to include the bootloader restart header.

The test suite sets timing with a brace list today. I want one helper that gives the fast simulated timing and can optionally take a tries count, probably placed in the shared test support. Then initTestCase and the new case both go through it. The new case plugs a board in application mode that never leaves it. It runs with one try and with four, and checks three things: the outcome is NoDevice, the 0xFF request arrives exactly 1 + tries times (the first connection plus one per try), and request 3 is never sent. Because the upgrader is shared across tests, the case must restore the default simulated timing after the run so later tests are unaffected.